Two tests in the result-text suite cover what `vexaResultText` gives back. One checks that each code in the header has a name and its own description, and a separate one checks that numbers which are no code come back as "unknown: ". They should be merged into one test, so the suite stays compact alongside the wider tidying of the test files.

Right now `EveryHeaderCodeIsNamedAndDescribedOnce` walks `HeaderResultCodes()`. It asserts there are more than 50 codes and that each description is over 10 characters and not a repeat. `NumbersThatAreNoCodeAreUnknown` then feeds -1, -3, 16, 19, 82, 1000 and -1000 to `vexaResultText` and expects each text to begin with "unknown: ". Both check the same function. The other test files are being compacted too, with shared helpers and fewer separate tests, so I'm folding the second test into the first. I'll give the merged test the longer name, `EveryHeaderCodeIsNamedAndDescribedOnceOtherNumbersAreUnknown`, so it still says what it covers.

The body stays the same: the header loop and then the unknown-number loop. No expectation changes. One thing to watch: the `ASSERT_GT` on the code count now also ends the test before the unknown-number checks when it fails. That is acceptable, because a header with 50 or fewer codes is broken anyway. I'll also check that nothing outside this file refers to the old test names, such as filters or scripts.